Whether DayZ is running is answered in too many places: a hidden program-wide watcher inside a free function, separate "close the game" checks, and the join flow pulling the game probe and launcher from the host context. Tests cannot fake them together. There should be one host-owned game check.

Today `is_game_running` holds a function-local static `GameWatch` over `platform::open_process_list()` for the whole program, so batch links stay cheap. Two `ensure_game_closed` overloads wrap the check in a `game_running_code` error. The join flow repeats the same message and asks `host_context` for `game_running` and a launcher. That makes the program's probe a hidden singleton and spreads the policy around. I want the cheap watch owned by the machine host. The join flow and the link batch should ask that host, and a fake host can then supply launcher, game and clock in tests.

With that in place, `is_game_running` here becomes a plain one-shot full read through `game_process_running`, with no cached state. The `ensure_game_closed` overloads go. Every former caller probably needs to move to the host's check, and I still need to find them all. The benchmark should measure the host's probe, and the target stays catching a game started mid-batch before the next link. The join tests should drive the fake host's game flag.